Four writers save the user's configuration: the port settings, the curve (plot) settings, the port map, and the background colour in Param.sdt. No test shows what any of them does when the disk is full, when the folder is read-only, or when the folder path is actually a plain file. Each writer must report the failure and leave the previously saved file complete, with no stray files next to it. Once the problem is cleared, the next save must succeed. Otherwise a user could lose working settings, or be told a save worked when it did not.

The settings code has four separate save paths. CSettingsStore::SaveComSettings and SavePlotSettings write a settings file, CPortMap::SetDevice writes the port map, and CBackgroundColorFile::SaveBackgroundColor writes Param.sdt into a folder. Each returns a bool. Whether each one writes to a side file and swaps it in, and whether each checks every step, still needs a look per writer. I want a test that pins the behaviour down, so a regression in any of the four shows up rather than silently truncating a user's file.

I'll use one data-driven test rather than twelve hand-written ones. The rows are the four writers crossed with the three failure conditions, and a small lambda dispatches on the writer index. Each call gets a value that changes what is saved: the port number, 1000 plus the value as the real-time maximum, a /dev/pts path in the port map, or the colour itself. That lets me compare bytes before and after. A full disk is simulated with the existing CFileSizeLimit set to 2 bytes, and the test first checks IsSet() so it does not pass vacuously. An unwritable folder is mode 0500, owner read and execute only. The third case makes the folder path a plain file, so the folder cannot be created at all.

Edge cases need care. Root ignores folder permissions, so that row should QSKIP under geteuid() == 0 instead of failing. The folder's owner write bit has to be restored after the failed write. Otherwise QTemporaryDir cannot clean up, and the follow-up write could not succeed. For the plain-file case there is no earlier good file. What matters there is that the write returns false and the plain file's content is unchanged. A full-disk failure probably raises SIGXFSZ, and I assume CFileSizeLimit already handles that. This change also brings in an address-space cap, CAllocationLimit, which is not set under AddressSanitizer. This test does not need it.

For the full-disk and unwritable-folder rows, the test should pin down four things. The failing write returns false. The file read back is byte-for-byte what the first successful write produced. The folder holds exactly one file, so nothing is left half-written beside it. A third write, with room again, succeeds and changes the content. If any writer fails these checks, that writer has to be fixed along with the test.